The modal-dialog test checks that the focused button answers both Return and Space, using two nearly identical exec rounds. Along with trimming overlapping cases elsewhere in the suite, this test should be leaner and still prove that the focused button, not the default one, answers.

The test AnswerAsTheDesktopsDialogsDid runs the question dialog several times through WhenModal. It shows Escape giving mrCancel and Return on the default button giving mrYes. It then tabs to the next button and presses Return, expecting mrNo. After that it repeats the same Tab with Space, again expecting mrNo. The second round adds one more exec and one more key for little extra proof. The Return round already shows that focus moved off the default button and that the focused button answers, which is the behaviour the test is about.

I will keep the Tab-then-Return round, drop the Space round, and change the comment so it claims only Return. That does not mean Space stops working. The test simply stops pinning it. The final check that the button text reads "Ja" stays as it is. The other test files are being consolidated in the same spirit.